Importing calibration certificates and factory records into the register accepts dates whose year is negative. For example, a certificate with a pcTime of "-2026-01-01T09:30:00" is taken as valid because Qt reads a signed year. The register keeps its dates as ISO text that only covers years 1 to 9999, so such a date cannot be written in that form and read back. These dates should count as no date. A certificate whose main date is unusable should be rejected as not a certificate, and an unusable detector clock should simply be left unknown. This keeps every stored event round-trippable.

Today every date in the import path goes straight through QDateTime::fromString: the factory record's PC time and detector clock, HistoryDate, and the certificate's pcTime and detectorTime. Apart from HistoryDate's 1900 floor, the only check afterwards is isValid. Qt accepts a leading sign on the year, so "-2026" or "-0001" gives a valid QDateTime. The register's canonical content holds ISO dates limited to years 1..9999. An event built from such a date probably cannot be written canonically and read back to the same content. HistoryDate already rejects years before 1900, but that is a separate rule about the record's "no date" encoding and does not cover other fields.

I want one small helper, FileDate, that parses with the given format and returns an invalid QDateTime unless the year is in 1..9999. Every parse site then goes through it. Patching each call site would repeat the bound, and a single place is easier to keep consistent. Checking later at serialisation time would reject the event too late, after the import had already counted it. The existing flows then handle the invalid result naturally. A bad pcTime makes the certificate "not a calibration certificate", and the factory record reports "has no valid date". A bad detector clock just leaves detectorClock invalid. HistoryDate keeps its 1900 floor on top of the new bound.

The test should drive RegisterImport::CertificateEvent directly, without a database, over three cases. With normal dates the event is imported and the detector clock is valid. A signed pcTime means the certificate is refused. A "-0001" detectorTime means the event is imported but the clock is invalid. For every imported event, FromCanonicalContent on CanonicalContent must succeed and give back identical content, which pins the round-trip the bound exists to protect.